Turning a search box's text into a filtered statement is tucked in among the list-layout helpers. It also asks for both the current statement and a separately kept "loaded" one, so it is unclear which one gets filtered. The goal is a standalone piece that builds the filter from the statement, field and text alone.

Today `filterStatement` takes `sql` and `sqlCargada`. It cuts any trailing "order by" clause off `sql` and keeps it in `sqlOrden`. It picks " and " or " where " by looking at `sql`, doubles apostrophes in the box text, and appends a like pattern. But when `sql` has no "order by", the base it appends to is the passed-in `sqlCargada`, not `sql`. The joiner and the base can therefore come from two different statements. The test only ever passes the same string twice, so it never exercises that split. Text containing "order" but not "order by" also leaves the base as `sqlCargada`.

I'm moving this into its own SearchFilter unit as `addSearchCondition(sql, field, text)`. It returns the same three strings, so the caller in `CmbSearch_KeyDown` still assigns `m_sqlOrden`, `Sql` and `m_sqlCargada` from the result. The caller no longer passes `m_sqlCargada`, so the base probably becomes `sql` in every case. The struct and declaration leave the ListLogic header, and the test adds an include and switches its call. The test should keep pinning the expected statement, the order tail, `sqlCargada` equalling `sql`, and the doubled apostrophes.